The settings provider for the EDR telemetry client guards its state with two plain std::mutex members, and the rules for using them live only in comments. Those rules are that m_publishMutex is held until subscribers have heard of a change, that m_mutex guards m_settings, and that nothing is called back under m_mutex. Nothing checks them at compile time, so a later edit could read m_settings unlocked or take the locks in the wrong order without anyone noticing. The provider should state its locking contract in a form the compiler's thread-safety analysis enforces, as other classes in the component are doing.

Today the provider has two locks. m_publishMutex is held from a settings change until its subscribers have been told. m_mutex is mutable, so that const readers like GetSettings and GetConnectionParameters can take it, and it protects m_settings. Both are std::mutex. The only documentation is the comments: one says the publish lock is held across notification, the other says m_mutex is not recursive because nothing is called back while it is held. The implementation probably takes m_publishMutex first and then m_mutex briefly inside it, both to make a change current and to read settings back for a new subscriber. That ordering is written down nowhere.

I want the analysis to catch mistakes, so I'm moving both members to platform::Mutex, which I assume carries the capability attributes that std::mutex lacks for our build. I'm marking m_settings GUARDED_BY(m_mutex) and declaring m_publishMutex ACQUIRED_BEFORE(m_mutex), so reversing the order becomes a diagnostic. The public methods get EXCLUDES clauses. Const readers exclude m_mutex. SetSettings, SetExcludedEventTypes and SubscribeAndApply exclude both locks, since they take both and would deadlock if re-entered. I considered keeping std::mutex and just expanding the comments, but that is exactly the unchecked state I'm trying to leave. The other converted classes, SettingsHook, PartitionedValueStorage and BaseSyslogClient, follow the same pattern, so consistency matters too.

One edge needs explicit documentation. SubscribeAndApply runs the callback while the publication lock is held, so the callback must not change settings. A setter called from inside it would try to take m_publishMutex again. The EXCLUDES clause expresses that, but the analysis cannot follow a call through a std::function, so I'm adding a comment on SubscribeAndApply as well. The old "not recursive" wording becomes plain "nothing is called back while it is held", because the non-recursion is now implied by the type rather than being the point of the comment. Subscribe gets no annotation; I should check in the implementation whether it touches either lock.

Elsewhere, the source file's lock sites probably need to switch from std::lock_guard to whatever scoped guard platform::Mutex pairs with, or the analysis won't see the locks acquired. Any helper that touches m_settings under the lock may need REQUIRES(m_mutex). Tests need no behavioural change. The build with thread-safety warnings as errors should pass cleanly. Existing subscribe-and-apply and set-settings tests should still show that a subscriber sees each change exactly once and that reads return current settings.